The spelling checker lets some learner misspellings through. "Wealthyness", "stablely" and "resistable" look like regular derivations, so they are taken as words. "Qualitive" passes because the medical dictionary lists it, and it is treated the same as the large general word lists. These should be flagged with the proper spelling offered. Real words such as "monkeyless", "virilely", "zoomable", "paraxial" and Latin names must stay unflagged.

Today the header offers three values of Listing: None, WordList and British. The medical dictionary is loaded into m_wider together with the huge American and British word lists, so a hit there comes back as WordList, like any rare but real word. That list holds more misspellings than the others ("qualitive", "acception"). I want it kept apart. I'll add an m_medical vector, sorted and deduplicated, and drop from it every word already in m_wider. Then add a Medical value so listedElsewhere can answer it after checking WordList. Callers in the rule code probably switch on Listing, so I need to check where a medical-only word should still be accepted. Terms like "paraxial" and Latin names must not start failing.

For the derivation slips I'll declare respelledEnding, which returns the correctly respelled form or an empty string. It covers three cases. A consonant-y stem before -ness, -ly, -less, -ful or -ment becomes i. A consonant before -lely becomes -ly. -able and -ible swap. The answer only counts if known() accepts the other form. That guard and the consonant checks keep "monkeyless" (vowel before y), "virilely" (vowel before -lely) and "zoomable" (no "zoomible") unflagged. isDerivation can use the same function, so the two agree. The tests should pin each flagged slip next to its look-alike that must pass, plus the medical cases in both directions.